When `select` or `update` is going to fail while applying a Profile to HOME, it often fails too late. pacman has already installed packages, and the managed snapshot may already have changed. Causes include a target outside HOME, an unsupported file such as a FIFO, an unreadable or unremovable directory, or another user's entry in a sticky directory. I want every refusal that the application in HOME would make to happen before packages or snapshots change, so packages, snapshots and the state file stay as they were. Whether a path's place in the backup is too long must not depend on the name the backup happens to get.

Right now `apply_activation_plan` does all of its refusing inline. It turns `plan.removed` and the targets in `plan.written` into candidates and refuses any candidate outside HOME. It then lets `ChosenPaths::choose` pick the existing paths to take into the backup, makes the backup with `Backup::make`, and only then runs `detail::check_backup_tree` on each chosen path, using the backup's state identity. All of this runs only once the commands reach the application. `select_profile` and `update_profile` call pacman and change the snapshot before that point. So a FIFO under `.cfg`, or root's file in a sticky directory, is reported only after packages are installed.

I want those same refusals available as a side-effect-free check that commands can run earlier. I will split the pre-change part into helpers in the anonymous namespace. `choose_paths` does the HOME check and the choosing. `check_chosen_paths` runs `check_backup_tree` over the chosen paths and records `copy_only` from `multi_link`. A public `check_activation_plan`, declared next to `apply_activation_plan`, runs both. `apply_activation_plan` will call the same helpers, so the two cannot drift apart. The header comment should say the application checks again, because HOME can change between the check and the apply. I prefer this to a dry-run flag on `apply_activation_plan`, which would thread a mode through code that makes directories and moves files.

The state identity needs care. In `apply_activation_plan` it comes from the backup just made. In the check, nothing may be made, so I `stat` the state path's parent. If it exists, I use its device and inode. On `ENOENT` I pass no identity, since a state directory still to be made lies in no tree of HOME and the plan keeps its targets clear of it. Any other errno is a failure at that directory. If nothing is chosen, the check returns success before touching the state directory. A state path with no parent fails.

I also want to refuse a path whose place in the backup would not fit a system call. The actual backup name comes from `backup_name` at apply time, so the check must not depend on it. I will compute the backup home under `backups/` with a placeholder of the longest name `backup_name` can produce. That is 19 digits of nanoseconds, a dash and a process id of at most 7 digits. I then test each removed path and written target that some chosen path covers, relative to HOME, against `longest_name_at` of the backup home. Running this inside `choose_paths` means both the check and the apply refuse alike.

In the commands, `update_profile` needs to keep the plan from its trial `build_activation_plan` rather than discard it, and check it after the snapshot room check. `select_profile` checks only on a first activation or when there are packages. A retained Profile with no packages changes nothing before its application, and the application refuses on its own.

Tests should pin down several things. A FIFO in HOME, and root's file in root's sticky directory (including a written target like `s/x`), must be refused with their exact messages. Packages, snapshots and state must stay unchanged, both with the state on the same file system and on another one. The existing test that needed the application to fail after pacman probably no longer can, because a file where a directory is needed is now likely refused early. It should instead fail during the snapshot, with a file size limit causing `File too large`, and still record `zz` as introduced.